Tests run under SDL's software renderer, so the SDL back end always draws the screen onto its software canvas. The render-target-texture path that graphics cards use never runs in tests. Tests need a way to make newly started back ends keep the screen in a texture even on the software renderer, so that path can be exercised.

Today CreateWindowAndRenderer checks the renderer info. When the renderer is SDL's software one, it calls CreateCanvas and draws there. Otherwise it takes windowRenderer_ as renderer_ and goes the texture way. So on a test machine with only the software renderer, the texture path is unreachable. I want a test hook that bypasses the canvas branch while still letting softwareRenderer_ report the truth.

The setting has to apply before a back end starts. An instance method reached through Current() would come too late, because the choice is made while the window and renderer are created. So I'll use a file-local flag that a static SdlBackend::KeepScreenInTexture sets, and the canvas branch will also require that flag to be off. The test hooks file gets a matching free function next to SetCopyShortcuts.

The flag is global and sticky, so tests must turn it off again afterwards. It only affects back ends started after it is set. A test should set it, start a back end, draw, and check through ReadWindow that the pixels match what the canvas path produces.